Writing a property by name, such as "Tag", "Visible", "Left" or an option button's "Value", often skips the typed setter that C++ code calls. The member tables assign fields directly in their own small functions. So the change count, value checks and side effects can differ between a by-name write and the same write made from C++, and each property's write rule lives in two places. Every by-name write of the toolkit's own kinds should behave exactly like a call to that kind's typed setter. Readers can then trust that the change count covers it.

Today MemberTableOf<T>::Set only accepts a callable taking (T&, const Value&), and every kind hand-writes one per property. Some of these call the typed setter, like Font's f.SetSize(v.ToNumber()) or ComboBox's c.SetListIndex(v.ToInt()). Many reach straight into members instead: c.tag_ = v.ToText(), c.visible_ = v.ToBool(), c.rect_.left = v.ToNumber(), c.caption_ = v.ToText(). OptionButton's false branch sets value_ = false with nothing else. Object::Set's comment says a late-bound write counts as an edit. But the write logic itself is a second copy beside the typed setter, so any checking or edit noting added to the setter never reaches the by-name path.

I want the table to be able to name the setter directly, so there is nothing left to copy. I'll add a Set overload taking a pointer to a member function void (Owner::*)(Arg), constrained so Owner is a base of T. That way Control's setters serve every derived kind's table. It wraps the pointer in the existing callable form and converts the Value with a small ValueAs<T> helper. ValueAs maps std::string to ToText, bool to ToBool, double to ToNumber and std::int32_t to ToInt, so ToInt's refusal beyond 32 bits carries over. Any other parameter type is a static_assert rather than a silent narrowing. Arg is stripped with remove_cvref so setters taking const std::string& work. Since the getters have the same shape, Get will call through std::invoke, so a const member function like &Font::size works as a getter with no lambda. I need to check that <functional> is already included, since I only plan to add <type_traits>.

I could have kept the lambdas and had each one call the setter. But that keeps the conversion choice repeated per property and invites the same drift again. The member-pointer overload cannot be deduced from a lambda, so existing lambda calls still pick the old overload. Properties that don't fit stay as lambdas. Rect sides have no single-side setter, so Control gets local helpers that read rect(), change one side and write back through SetRect. The 16-bit properties keep lambdas using ToInt16, because a typed int setter would accept a wider range than the by-name path should.

Around this, the kinds need typed setters and getters where they lack them: OptionButton::SetValue, which calls Select on true and otherwise clears value_ and calls NoteEdit. Control also needs SetTag, SetVisible and SetEnabled, plus Body::SetHtml, ComboBox::SetText and caption setters. I'll update the EditCount comment and Object::Set's doc to say the edit is counted by the typed setters. Whether Object::Set still notes an edit itself, and so might double count, needs a look.

Tests should pin down several things. Each by-name write of Tag, Visible, Enabled, the rect sides, Caption, Text, InnerHTML and option Value advances EditCount. Writing False to an option button's Value advances it too. ListIndex beyond 32 bits throws HostError. Text, bool and number values convert to what the setter expects. Reading through member-function getters returns the same values as before.